When a causal's held rows are gathered for comparison, on-screen text for a number field is not recorded the way saving the row would write it. A decimal typed with a comma, or a flag or integer field, can come out as text or a wrongly converted value. Some columns have no stored value to copy a type from, and those stay as raw text. The held rows then differ from what is actually saved, so comparisons report false differences. Typed values should be recorded exactly as the save writes them.

Today `storedType` takes only the typed value and the value read back from the table. When the typed value is a string and the stored value is valid, non-null and not a string, it tries to parse the text as a whole number and so on. When nothing was read, or the stored value is null, it returns the text unchanged. That has two consequences. A column whose first row is empty, or that has no row yet, is recorded as a string even when it is numeric. A decimal typed with a comma cannot be parsed the way the save would parse it, so it drifts from the written value.

The conversion that matters is the one the save uses, which is the bound control's conversion. So I want `storedType` to also know the column name. I look the column up with `ParameterControls::findColumn`. If it is bound to an Integer, Decimal or Flag control, I return `ParameterControls::columnValue(kind, value)`, which probably handles the decimal comma. I do this before the check on the stored value, so an empty or missing stored value no longer blocks it. Columns that are not bound, or whose kinds are not numeric, keep the old fallback on the stored value's type. Null values and values that are not strings still pass through untouched. The call in `heldRows` has to pass `columns.at(c)`. The causal column and the `CGP4_CHECKED` override are unaffected, because the override is already a qlonglong.

A test should hold a row with a decimal column typed with a comma and check that the held value matches what is saved. It should also check a numeric bound column with no rows read, and confirm that unbound text columns stay text.